The route tests alias the shared emulator-ini fixture under a local name, RouteFixture, that adds nothing. A reader sees what looks like a separate fixture and has to search for it, only to find a plain alias inside the anonymous namespace. Each test should name the shared fixture directly, so it is obvious where the ini file and the captured message boxes come from. The tests' names, bodies and behaviour stay as they are. This is tidying done alongside the settings-sheet rework.

Inside its anonymous namespace, the test file declares `using RouteFixture = EmulatorIniFixture;`. Four `TEST_CASE_FIXTURE` cases then use that name: today's file never getting the era's pages, a file held without sharing, a missing or empty file, and the Options menu naming its pages. The alias has no members of its own. The bodies reach `ini` and `boxes` straight from `EmulatorIniFixture`. So the extra name only hides which fixture is in play, and it hints that these route tests have a setup of their own, which they don't.

I'm dropping the alias and writing `EmulatorIniFixture` in each `TEST_CASE_FIXTURE`. I could keep the alias, or turn it into a real derived struct in case route-specific setup is wanted later. But nothing here needs extra setup. A one-line alias is more misleading than it is useful, and if a real route fixture is ever needed, it can be added then. The closing of the anonymous namespace stays where it is. `TodayFile()` stays inside it, and the tests after it still call it.

This changes no behaviour. The macro accepts the class name just as it accepted the alias, and the test names and bodies stay the same, so the same cases should run under the same names. There is no new test to write. What matters is that the four cases still build and pass against the shared fixture. I'll also check that nothing else in the file still refers to `RouteFixture`. The sheet-side work on the loading flag, the scoped guard around the program's own control changes, and `PathsCommand` no longer returning early while loading is separate. These tests exercise routing, not that flag.